The tests that run the program as a user place every folder the program uses inside the test's own folder, but not its recovery journals. The program now ignores HOME and the XDG variables for root, so under root the journals land outside the test. They should stay inside.

UserEnvironment builds the environment for running the program: HOME, the XDG folders, TMPDIR and PURGIX_REGISTRY_DIR, all under the TempDir, each created up front. The journal folder has so far followed from XDG_STATE_HOME. RecoveryJournalFolder now takes $PURGIX_JOURNAL_DIR first when it is absolute. Otherwise root always gets /var/lib/purgix/journal/, whatever HOME and XDG say. A test run as root would then write into, and replay from, a system folder shared with other runs.

I set PURGIX_JOURNAL_DIR explicitly rather than relying on XDG_STATE_HOME. I point it at state/kestrelon/purgix/journal, the same path the XDG rule gives a normal user, so tests that look for journals under the state folder keep working. The existing loop creates it like the others. That folder must also pass OpenTrustedFolder, so it cannot be writable by group or others. I still need to check that its mode under the test's umask, and the folders above it, meet that. The CLI tests that build their own environments need the same variable.